The AVX2 generator still pays, in every steady stretch, to shape the last frames of the oversampled ring and write them out, even though nothing usually reads them before the next stretch overwrites them. That cost should go away in the common case. Output has to stay bit-identical no matter how the blocks are cut, including when processing switches from AVX2 to another kernel partway through the stream, or after a channel is reset.

Right now a channel's state is plain values. It holds posHistorique, posAnneau and posRetard, the decimation sums, and the buffers the engine owns. At the end of a stretch the AVX2 generator has already shaped its last m frames and written them into the ring. A steady stretch whose length is between m and the 256-frame piece fills the ring in a single pass, so the next steady stretch throws those frames away unless it is shorter than m. I want to keep, per channel, the interpolator input that leads up to those frames, along with the five shaper coefficients (gainEntree, fondamentale, continu, gainPair, gainImpair) and an actif flag. With that I can shape the frames again exactly, and only when something reads the ring. That works because the shaping is deterministic given the same Coefficients and input. Storing the shaped values themselves would not save the work. The buffer needs m + P − 1 slots. I'll give it 40 and add a static_assert on the size.

Deferring the write is only safe if every reader flushes first. The generator has to write the ring out itself when a short stretch or a sliding stretch follows, or when the sums' layout has changed. The engine has to call ecrireAnneauAvx2 for every active channel before any other kernel runs, so I declare it in this header. reinitialiserVoie has to clear the flag. The ring is written from the top of its upper copy down, so posAnneau is 0 and only the upper copy holds valid values. I'll note that on the field, and the reader that rebuilds the sums has to look at L when the position is 0. A test should pin down that the state a following kernel inherits is identical to the bit whether AVX2 ran long blocks or short ones, for stereo and mono successors.